In the picture picker grid, each cell shows a picture's marks on one line under its facts, joined with " · ". When a picture has several marks, that one line overflows the cell width and gets cut off with an ellipsis, so the marks at the end cannot be seen at all. The cell should give the marks a second line, so more of them can be read. They should still stay inside the cell, and each cell's height should grow to make room for the extra line.

Right now the delegate reserves four text lines under the thumbnail: three for facts and one for marks. In paint it joins all marks with " · ", elides the result to the row width in the bold font, and draws it centred in that single row. sizeHint uses kTextLines times the line spacing. So anything past the first line's width is lost behind an ellipsis, however short the other marks are.

I'll split the line budget into three fact lines and two mark lines. sizeHint will use the sum, so cells grow by one line spacing. For the drawing I'll add a small helper that packs marks greedily. It appends a mark to the current line with the separator when the combined advance still fits the width, and otherwise starts a new line. Once the line limit is reached, every remaining mark goes onto the last line whatever its width. Each line is then elided on its own. That keeps whole marks together where possible, and an overlong single mark is simply shortened. paint loops over the returned lines, drawing each in the row and moving the row down by one line spacing.

I could let Qt word-wrap the joined string, but it would break inside multi-word marks and couldn't elide just the last line, so the explicit packing is easier to control. Edge cases: an empty mark list yields no lines. One mark wider than the cell is elided, not wrapped. A single mark that fits uses only the first line. If the first mark leaves too little of the width for the second, the second mark goes on line two, and anything past that is crowded onto line two and cut there. A test should check the packing at a fixed width and line limit, and that sizeHint grows by exactly one line spacing.